Every operator-account call (listing, adding, changing, deleting) opens the database file itself and closes it again. Instead, these calls should run on the settings window's existing database connection, so operator edits share that connection rather than opening separate ones each time.

Right now OperatorAccounts holds a path, m_databasePath. Each of list(), add(), change() and remove() builds a local Database and opens that path. In list() and remove() the open result is not even checked. The header comment calls this out: each call opens the database and closes it again. The settings page probably already keeps a connection for its window. So I want OperatorAccounts to take a DatabaseSession& and ask it for window() on each call. I don't want it to cache a Database pointer, because the session decides when that connection exists. When window() returns null, list() returns an empty list, add() and change() return NotStored, and remove() reports every name as not deleted while still calling the handler. I also need to update the header comment.

This file is a test, and it only needs to follow the constructor. It creates a DatabaseSession on the copied Data.kvd and passes that in. The rest of the test keeps its checks of add(), which returns Done, and of list(). The other operator test file changes the same way. Any real caller, probably the settings window, still needs a look so it passes in its own session.